Each statement translator that needs a fresh pair of local labels (_gamma_k and _omega_k) bumps the shared label_count by hand. The numbering of these labels should come from one place that every translator, in this file or another, can call. That keeps the numbering consistent and easy to change later.

In if_statement the second pass takes a label number by writing ++label_count inline, once in the branch with an else part and once in the branch without. The number k then names _gamma_k and _omega_k in the generated gotos. label_count is also declared extern in a header alongside thunk_count and sigma_count, so other translators can reach it and probably bump it the same way. That spreads the rule "pre-increment, then use" across the code. I'll add a small new_label() here that returns ++label_count and declare it in the header next to the extern, noting that it bumps label_count.

I'm keeping label_count as a global rather than hiding it. Other code may still read or reset it, and the sequence must come out the same: the first pair is numbered 1, and each new pair takes the next number. Both call sites in if_statement switch to new_label(). Other uses of ++label_count in other translators still need a look. A test should check that the generated C for nested and consecutive if statements, with and without an else, has the same label numbers as before.